The disk watcher window and the folder statistics and drive details windows are still not part of the main window's life cycle. The info commands are not set up when the main window is built. When the program closes, these tool windows are not closed with it. A low drive only brings the main window forward, and a failed save of the watcher settings goes unnoticed. The main window should hand the watcher work to the watcher window and set up the info commands at startup. On close it should shut the tool windows in a fixed order: watcher, cleaner, folder statistics and details, then the Internet cache.

Right now the main form handles the watcher settings itself. ReadDiskWatcherINI opens pellwick.ini, reads the settings into DiskList, activates DiskList when any watch is enabled and refreshes the watcher panel. WriteDiskWatcherINI writes and calls UpdateFile, but the caller never learns whether the file was saved. DiskWatcherOnWarnLow stands in for the real warnings: it only calls RestoreMainForm when WarnToForeground is set. FormClose closes only ICacheClean. Its comment says the other tool windows will be closed by their own code once they exist.

The watcher window now exists, so I am taking these three members out of this file. They probably belong next to TDiskWatcher, where the warning window, balloon and message code live, rather than staying duplicated here. The header keeps ReadDiskWatcherINI and DiskWatcherOnWarnLow, and WriteDiskWatcherINI changes to return bool. A failed save is then reported, and the settings stay in DiskList. Because FormClose now closes DiskWatcher, I am including TDiskWatcher.h in place of DiskWatcherIni.h. The constructor also gets a call that builds the info commands, after the scan and defrag commands and before the fixed size is applied. That way the folder statistics and details actions are wired before the window first shows.

In FormClose I keep the order the comment states. DiskWatcher is checked for null before it is closed, because it is created only on demand and may never have been opened. A single helper then closes the info windows, and ICacheClean still closes last. The comment names the cleaner second, but nothing here closes it yet. Where that happens still needs a look. Tests should pin down a few things. Closing the main form with no tool window open must not fail. With the watcher and the info windows open, each one closes, in that order. The info actions must exist right after construction.